The version check can run as the main window's "created" event. When the server reports a newer version, the user gets the notices, the download page opens and the program ends. Nothing pins down whether the main window appears on screen before that exit, so it could briefly flash up and then vanish. That looks broken. The window should stay hidden for the whole outdated-version path, both while the notices are shown and at the moment the program ends. When the version check passes, the window should appear as usual. Both behaviours need tests.

The existing VersionCheck fixture calls CheckVersion directly against a loopback server. It feeds message-box answers from a deque and records every exit code through SetEndProgramHandler. EveryAnswerEndsAtTheDownloadPage already checks the notices and the xdg-open calls. None of this involves a real window, so it says nothing about when the main window becomes visible compared with the check. I want to run CheckVersion as the created event of a real MainWindowView and assert on visibility.

Checking `window->isVisible()` after creation is not enough on its own. The window could be shown and then hidden again before the test looks, which is exactly the flash I want to rule out. So the end-program handler should also take a snapshot. At the moment the program ends, it walks QApplication::topLevelWidgets() and notes whether any of them is visible, and it keeps that in a shownBeforeEnd flag. Some tests in this binary probably never build a QApplication, so the walk only happens when qApp is non-null. That keeps the earlier tests working unchanged.

I need a helper that builds the window with a given created handler. A new support header, gui_window.h, will hold testsupport::CreateTestWindow, and I still need to check how it ensures a QApplication exists. The window code itself probably has to run the created event before showing the window and skip the show once the program has ended. That needs a look on the production side.

The failing-version test routes "/pumice.txt" to "2" and answers No, No, Ok. It should pin these down:
- the three notices appear in order: FirstNotice, SecondNotice, LastNotice;
- the program ends exactly once, with code 0;
- shownBeforeEnd stays false;
- the window is still hidden afterwards;
- the download page opens once at the server's address.

The passing test routes "1". No notices should appear, the program should not end, and the window should be visible. That second test guards against a fix that hides the window unconditionally.